The settings file handling needs tightening. Saved settings should use Windows line ends, since it is a Windows settings file that people open and edit by hand. A save should be all or nothing: if the file cannot be written, the previous file stays intact and the log records one line naming the path. The save must not create missing folders. A bad screen size should be reported and repaired as a pair, width and height together. The frequency check should reject values no device or slider can use, not merely unusual ones.

Today SaveConfig opens the path with PlatformOpenFile in "wt" mode and writes each setting with its own fprintf, ending each line with a bare "\n". If the open fails it returns without a word, and the test UnwritablePathIsSilent pins that silence by expecting an empty log. Because the file is written piece by piece, a failure partway through can leave a truncated file, and an open that cannot happen leaves no trace for anyone trying to work out why their settings never stick.

I plan to build the whole text in one buffer with snprintf, using "\r\n" line ends, and only then write it out. That gives the all-or-nothing behaviour: if the target cannot be opened, the earlier file is left alone. I could instead keep the open in text mode and rely on the runtime to translate line ends, but that depends on the platform layer, and the tests running against the fake file layer would then see different bytes than Windows would write. Writing the "\r\n" explicitly keeps the bytes the same everywhere. On failure the loader logs "File - <path> not found", which reads like the engine's other file messages. It must not create the missing folder as a side effect, so the test also checks that no_such_folder does not exist afterwards.

The validation in FixUnusableSettings changes too. Width and height were checked separately, each with its own "Setting X cannot be used, taking N" line. A size is only meaningful as a pair, so I report both values and fall back to the default pair, 640 x 480, with a message like "Setting ScreenWidth 0 ScreenHeight 480 cannot be used, taking 640 x 480". For frequency, the new comment in LoadConfig says values that no slider can reach are repaired as well. The test case for frequency moves from 12345 to 50. That suggests 12345 probably no longer counts as unusable, and the check becomes a bound rather than a fixed list. I still need to confirm the exact limits in the config code. Frequency 48000 and BitsPerPixel 24 still log nothing.

A related point is number parsing. atoi and atof overflow on huge hand-typed values, so LoadConfig moves to a ReadInt helper that clamps out-of-range numbers at the type's limits, and to strtof for floats. That way a wild number is then caught by the fix-up step, not wrapped into a value that looks plausible. Separately, CKApp::Init will retry the default size once if the display cannot be created at the configured size. That matters here because the size is written back at exit.

For tests, kDefaultFile becomes CRLF so the round trip compares byte-for-byte against what SaveConfig now produces. The expected output in SaveRoundsFloatsAndWritesFullScreenAsOne and the FullScreen search in KeysAnyCaseAndLinesThatAreSkipped both need "\r\n". The reader must still tolerate the trailing "\r". I need to check that the splitter treats it as whitespace, or "0\r" will parse oddly for keys that take it as a token.

The unusable-settings table gets the paired screen-size messages and the new frequency case. The unwritable-path test is renamed to UnwritablePathLogsOneLine. It asserts the exact single log line and that the folder was not created. I also want to keep a case proving that a failed save leaves an existing file unchanged, since that promise is now stated in the SaveConfig comment.